Converting short records through the wide-char converter is slower than it should be. Most of the time for a short record goes to overhead around the conversion rather than the conversion itself. The AVX-512 VBMI kernel looks up the byte tables inside its inner lambda, and it probably reloads them from memory on every 64-byte block instead of keeping them in registers. Separately, the pointer-based `Convert` overload is an out-of-line call that does almost nothing itself. I want short-record conversion to get cheaper, with the results and the not-initialized behaviour left exactly as they are.

Today `ConvertAvx512Vbmi` fills a `SplitTables` struct through `LoadTables`. The struct holds two arrays of four `__m512i`, the four 64-byte parts of `lowBytes` and of `highBytes`. The `convert64` lambda captures everything by reference and hands `tables.low` or `tables.high` to `LookUp` as a pointer, which indexes `entries[0]` through `entries[3]`. Each call does two `vpermi2b` lookups over 128-entry halves and blends them on bit 7 of the source byte. That gives eight table registers, plus the two interleave index vectors, and all of them are loop invariant.

The likely cost is that the tables are array members reached through a pointer parameter, inside a struct the lambda takes by reference. Because of that, the compiler can keep the struct on the stack and reload the table parts inside the loop instead of promoting them to registers. I plan to drop the struct and `LoadTables` and load the eight vectors into named locals, `low0` to `low3` and `high0` to `high3`. `LookUp` will then take its four entries by value. Once the lambda is inlined, plain scalar locals are much easier for register allocation to keep live across iterations. I could keep the struct and force inlining, or make the lambda capture by value, but either way I would still depend on the optimizer breaking up the aggregate. Separate locals make the intent explicit. The lookup logic stays as it is: same permutes, same blend mask from `_mm512_movepi8_mask`, same masked stores through `firstHalf` and `secondHalf`.

The other per-record cost is the call itself. `CVersion6ToWideCharConverter::Convert(source, length, char16_t* out)` only checks `m_bInitialized`, skips the kernel when `length` is 0, and calls `m_pfnConvertKernel`. I'll move that body into the class definition in the header and delete the out-of-line definition from the source file so it isn't defined twice. The semantics have to stay identical: it returns false and writes nothing when not initialized, and returns true without touching the kernel for an empty input. The members it uses are already part of the class, so nothing new needs to be exposed. Callers will need recompiling, and I'll check that no other translation unit depends on the old exported symbol.

Tests should pin down that the output is unchanged. That means every one of the 256 byte values maps to the same code unit as the scalar path, on both sides of the 128 split. It also means lengths that are not multiples of 64, where the tail masks matter. The overload should still return false without writing into the buffer when the converter is not initialized, and return true for length 0. A benchmark on short records would confirm that the change actually helps.